The hostile command-line test for the setup program runs each case from the test's own working directory. Relative arguments such as ".." can therefore make a silent install write outside the test's scratch area. Each run should stay confined to scratch space, so the test leaves nothing behind on the machine.

HostileCommandLinesReachNoAssertion loops over a table of odd argument lists, passing things like an empty or blank --installdir or a 5000-character name. It calls Run(kSetupProgram, args) with no working directory, so the setup program inherits the test process's cwd. Any relative folder in those lines, ".." in particular, resolves against wherever the test binary happens to run. A silent install could then create folders or files next to the build tree or higher up.

I'll create a nested directory, scratch + "/cwd/inner", with fs::create_directories and pass it as the cwd argument to Run. Nesting it two levels deep means ".." lands in scratch/cwd, still inside scratch, instead of escaping. Rewriting the hostile arguments to be absolute would defeat their purpose, so moving the working directory is the better fix. I still need to check that Run accepts a working-directory parameter. The assertions stay as they are: exitCode at least zero, meaning no signal, and the WaitForHostProcesses check.